Several scripting methods on the control still answer "not implemented": the two hash-and-Base64 calls, the file hash call, the older hash1Base64 method and its result property, the signer and recipient certificate info calls, IsCertExists and QMEnumCertsDNByIssers. Pages that hash text or files, or that look up certificates by DN or issuer, fail at once. These methods should do real work against the control's state and the certificate stores. The demo should also set up certificates and list its stores first, so the pages that use these calls have something to find.

Today every one of these entry points on KestrinQuillmark is a one-line stub returning E_NOTIMPL, with unnamed parameters. The methods that already work, such as put_base64In, Base64Encode, QMBase64Encode and getVersion, all follow one shape: the class method passes state_ and its arguments to a free function, in the members namespace for these four, and returns that HRESULT. So the class itself holds no logic, and this file is only a dispatch surface.

I keep that shape. Each stub gets named parameters and calls a members function of matching name: hash1Base64 and getHash1Base64Result, QMHashAndBase64Encode, QMFileHashAndBase64Encode, QMGetSignerCertInfo and QMGetReciptCertInfo with the uint32_t type selector, IsCertExists with its uint32_t out pointer, and QMEnumCertsDNByIssers. I could write the hashing or store lookup inline in the class methods, but that would break from every other working method and tie the COM surface to crypto details. Keeping the logic in members, next to the Base64 helpers, lets it be tested without the object. The certificate lookups probably rely on the certs cert_finder and cert_info headers, so I include those here. Whether this file needs them directly, or only the members declarations do, still needs a look.

The edge cases live in the members functions, not here, and I still need to check them. Null out pointers should give an error HRESULT, not a crash. An empty or null BSTR plaintext needs a defined hash. A file name that cannot be opened must fail cleanly and set the error message that get_errMsg reports. An unknown type value for the cert info calls must be rejected. IsCertExists should write a clear found or not-found value to pdwRet, not fail with an HRESULT. Enumerating by issuer when nothing matches should return an empty result. The sign and envelope methods still return E_NOTIMPL, so I need to check what QMGetSignerCertInfo and QMGetReciptCertInfo report when no signature or envelope has been processed. They should fail in a clear way, not return stale or invented data.

For the lookups to mean anything in the demo, the stores must hold certificates. So runDemo builds a demo PKI and writes the demo files after it registers the module, and reports a DemoPkiError as a failure. It then prints the store contents with a list action. storeCommand currently builds its own platform::Context from defaultHome inside the try. The demo already runs under an installed context, so I split it: storeCommand installs the context and then calls runStoreCommand, which works over whatever context is current. That moves context construction outside the try in the plain command path. I need to confirm that the Context constructor cannot throw a CommandLineError or any other exception the old code used to catch.

Other code has to match. The members declarations and bodies for these eight functions must exist with these exact signatures. The host header gains the runStoreCommand declaration, and the demo includes demo_pki.h and store.h.

Tests should pin down that none of these methods returns E_NOTIMPL anymore. For a fixed input, QMHashAndBase64Encode should give the expected Base64 digest. hash1Base64 followed by get_hash1Base64Result should give the same value. QMFileHashAndBase64Encode on a file should equal the text hash of the same bytes. IsCertExists should report true for a DN from the demo PKI and false for a made-up DN. QMEnumCertsDNByIssers should return the demo leaf DNs for the demo issuer. A missing file or a null out pointer should each give an error HRESULT.